The Console and CursorLine code names its buffers and helpers with "room" (writeBeyondRoom, writeLineBeyondRoom, flushFullRoom, wordRoom, kTailRoom). The word is vague and reads oddly. Clearer names that say what each thing is, a buffer, a length or a long write, would make the output path easier to follow.

In the Console, "room" means two things. Sometimes it is the free part of output_ beyond outputSize_. Sometimes it is the buffer itself, as with wordRoom_, which gathers an item that spans reads. writeBeyondRoom and writeLineBeyondRoom handle text longer than the free space: over a file descriptor they fill, write out and repeat, and in memory they grow output_. flushFullRoom runs when outputSize_ reaches output_.size(). I rename these to writeLong, writeLongLine, flushFullBuffer and wordBuffer/wordBuffer_. In CursorLine, kTailRoom is really the most tail_ ever holds, so it becomes kTailLength.

This is a rename only. Every call site has to follow: write(text), write(char), writeLine, flushIfFull, the private declarations, and CursorLine's constructor and follow(). Anything else using wordRoom() or kTailRoom probably needs a look too. Comments that use "room" for spare capacity are accurate and can stay. No behaviour changes, so the existing tests should pass unchanged. Some formatting reflow, in refillFromLineEditor and in the question tests, is cosmetic.